When an element is selected in the editor, its frame and resize handles are painted on the element itself, so any inner control that covers the element (a label, a button, a shape) paints over them. On most elements the selection is partly or fully hidden, and users cannot see what is selected or where to grab a handle. The selection should always be drawn on top of the element's contents. The mouse tests should also cover two behaviours that are untested today: pressing left of the origin scrolls the view back, and the right-click popup menus.

Today TKSVisualElement::paintEvent returns early unless border_ is set and otherwise draws the dark frame plus PaintHandles. Qt paints child widgets after their parent, though, and the inner controls registered through AddInnerControl are children of the element. So whatever the element draws sits underneath them, and the frame only shows in the margin the controls leave uncovered. Repainting the parent, or calling update() in ReDraw, cannot help, because the children are always painted last.

My plan is a small child widget that covers the whole element. It is transparent to mouse events and has no system background. It is shown and raised when SetBorder turns the border on, and it paints by calling back into a PaintSelection method on the element. That method keeps the existing frame and handle drawing. Because it does not take mouse events, presses still go through to the element the same way the inner controls already let them through. A resizeEvent override keeps its geometry equal to rect() and raises it again while selected. ReDraw must update it too. I considered having each inner control draw the selection itself, or using an event filter that paints after them. Both spread the code across every element type, while one raised overlay keeps it in a single place.

The risk is that other code raises children later and pushes the overlay down. TKSShape::PlaceShadow currently lowers the shadow and then raises shape_, which would put the shape above the frame. Lowering the shadow alone keeps it behind the shape, so the raise can go. Other elements that raise their controls probably need a look as well.

In the test file I want a screenshot after the grid move of two elements, so the selection drawing can be checked by eye. I also want to pin down two behaviours. The first is the origin check. With the host bounds scrolled 30 to the right and an element at left -40, a press at local x 25 lands left of the origin. The host's scroll-to-origin count must be 1, nothing may be selected, and a later move must not drag the element. The second is the right-press popup. It should run for user level 2, which gives RunPopupMenu, and for level 4, which gives ObjectPopupMenu. The element must become the selection. With DataRecord.Log set, the Y-Axis-L action must be checked, and in the object menu that action sits under a "Logging" submenu. Triggering an entry must forward exactly one command to the host, with the menu kind, the entry name and the checked state, giving "run Y-Axis-R 1" and "object Delete 0".

For those tests the fake host needs to count scroll-to-origin calls and to record popup commands as strings. It probably also needs matching host interface methods, which I still need to confirm exist. The test should close each menu after it is done, so that two loop iterations never leave menus open at the same time.